The "Datenausgabe" menu lists entries for printing the parameter list and the connection list and for saving each of them to a file, and also an "Alarme speichern (.txt)" entry. None of these do anything yet: they are registered as placeholders that merely announce the feature is coming later. Users who need a paper copy or a text export of a device's parameters, connections or alarms have no way to get one from the program. These five entries should print or export the corresponding list, and a successful file export should tell the user in the status bar where the file was written.

Today BuildMenu registers the two "Parameterliste" items, the two "Anschluss" items and "Alarme_speichern" through AddLater. That helper probably hooks up a "not available yet" response rather than a real action, unlike AddItem, which binds a TFormMain member slot, as it already does for "Para&meter speichern" with SaveFileClicked. The need is not a bug in existing logic. The output feature is simply missing, and the menu promises something it cannot deliver.

The actual formatting and writing of the lists belongs in a separate output class, TPrintOutput, from monitor/ui/PrintOutput.h. It offers Run with a Print::Kind (Parameters, Connections, Alarms) and a Print::Target (Printer or File), and LastFile to report the written path. I keep the main form thin. It gets one private helper, Output(int kind, bool toFile), plus five tiny slots, one per menu entry, because AddItem wants a parameterless member pointer. I could have used lambdas, but the existing menu code consistently passes member functions, so named slots fit better. Output takes an int rather than Print::Kind so the header only needs a forward declaration of TPrintOutput and does not have to pull in the Print enums. A comment in the header notes that the int is a Print::Kind.

The output object is created lazily on first use and held in a std::unique_ptr member m_print. It is built with the form as parent plus references to *m_main, *m_prompter and *m_dialogs. This keeps state, probably the last chosen folder or file, across invocations, and it avoids constructing anything at startup. Lazy creation means those three members must already be valid whenever a menu entry is triggered. I believe they are set up at construction, but that is worth a look. The header also needs the forward declaration and the member, and because the member is a unique_ptr of a forward-declared type, the destructor must be defined where TPrintOutput is complete. That probably holds already, but I should check.

Only a successful file export updates status panel 4, with GetText(512) followed by a space and the native-separator path from LastFile. Printing to paper gives no status message. A cancelled or failed Run returns false, so the status stays untouched. Error reporting is left to TPrintOutput through the prompter. The string table gains entries 580 to 583: a write-failure message, the "save as PDF" dialog title and filter, and a fallback question for when no printer is installed. The alarm entry only exports to a file, matching its ".txt" label. The "Istwerte" print submenu stays hidden and disabled as before.

A test should pin down several things. Each of the five entries maps to the right kind and target. A file export that succeeds sets panel 4 to text 512 plus the native path. A cancelled save leaves the status unchanged. Repeated invocations reuse the same output object. The no-printer case should offer the PDF fallback rather than fail silently.